Two problems with what the CLI prints and writes. Names and template lines from a document, and reasons for rejected CSV lines, go to the terminal unchanged, so control characters in a file (ESC, DEL, C1 codes) reach the terminal and act on it. Output targets are also checked unevenly. `export --csv` should refuse to overwrite an existing file unless `--force` is given. No command should ever write over a file it reads, even through a link and even with `--force`.

Right now `Display` returns `platform::FromWindows1252` directly, so every control character in a document reaches the terminal as it is. I'll make `Display` escape its result, showing C0, DEL and C1 characters as \xHH. The escaping also needs to be callable on its own, for the CSV problem reasons that import prints, with an option to keep line breaks in messages the tool builds itself. The JSON view can't use `Display` any more, because escaping would change the values. It gets the raw text instead. The JSON writer escapes C0 but leaves DEL and C1 alone, so I replace those with \u00XX afterwards, which is exact because they can only occur inside strings.

For targets, import uses `std::filesystem::exists` with no same-file test. The draw path has its own `SameFile`. I'll put one check in place that runs before anything is read. It compares the target's st_dev and st_ino from `stat` against each input's, so hard links and symlinks are both caught, and that refusal is an `EUsageError` whatever `--force` says. Existence without `--force` is tested with `lstat`, so a dangling link still counts as taken. Export with "-" skips the check. Once the draw command's target has been vetted this way, `CopyUnchanged` probably only needs a plain name comparison, but its callers still need a look to confirm that. Tests should pin down the escapes for ESC, DEL and a C1 character, a symlink and a hard link to the input being refused with `--force`, and a dangling link being refused without it.